Resolving a name to its full host path is hot in builds: the layers of a run's file system ask for the same name several times in a row, and each run asks for the names in much the same order as the run before it. Today only the immediate repeat is cheap. Every new name goes through a hash-table lookup whose entries are scattered in memory, so repeated runs keep paying cache misses on a sequence they have already seen. Resolution should be faster for the sequence a run repeats, and the results must stay the same.

The lookup keeps a per-directory table, fullPaths_, from a name to its full host path, with kNoFullPath standing for a name that has none. It also keeps lastFullPath_, which points at the entry asked for last. If the same path comes in again, that entry answers at once. Any other path does a find in the unordered_map, computes the full path with FullHostPath on a miss, and then moves lastFullPath_ to the result. The comment notes that the layers ask for one name several times in a row, a softkey file's, as it is guarded, put and noted. So the order across runs is predictable, but the code never uses it, and each change of name costs a hash and a probe into scattered nodes.

My plan is to remember, with each entry, which entry was asked for right after it last time. The mapped type becomes a small struct, FullName, holding the full string and a next pointer to the following value_type. On a new path I first compare against last->second.next->first. If it matches, I follow the pointer. If not, I fall back to find or emplace and set last->second.next to whatever was found, so the chain learns the new order. I then prefetch the next entry so its node is already in cache when the next call comes. I considered a flat array or a vector keyed by call index, but that breaks when a run takes a different order. Learning the successor per entry only makes the fast path miss, never answer wrongly, because the name is always compared.

Pointers into an unordered_map's nodes stay valid across rehashing, so a next pointer survives later emplaces. The per-directory maps are held in fullPathsIn_, and a pointer only ever links entries within one map. Still, when the directory changes I need to check that the old lastFullPath_ is reset. Otherwise a next link could cross into another directory's table, and it would be compared against entries from the wrong cwd. lastFullPath_ also has to lose its const so its next field can be written. The return statement now reads .full.

A test should resolve the same sequence of names twice, including names with no full path, and check that results match a fresh lookup. It should also change the order partway through, and switch cwd between sequences, to confirm that a stale successor never returns the wrong path.